The end-to-end window benchmarks only ever stream semicolon-separated text lines, so the newer packet formats are never timed through the real main window. That covers comma-separated values, labelled name:value lines and binary frames with sync bytes and a checksum. A regression in how fast these decode, or in whether the user interface stays responsive while they stream, would go unnoticed. The shared benchmark support should let a run use any of these formats, with the same fixed-width numbers and the same rate control as today. Existing semicolon benchmarks must behave exactly as before.

Today the benchmark support has PtyDevice, which opens a raw pseudo-terminal and builds one prepared text up front. Each line holds a fixed-width value per channel. Raw(n, k) gives n first, then kPeriod - 1 - n, then (n + 100 k) % kPeriod, each printed as "%03d.5" and joined by ';'. The writer then just slices that text at linesPerSecond. WindowRig builds the device, sets the channel count, port, a max-samples combo of "100000" and an update rate of "50", and waits for Start. Nothing in it can express another separator, labels or binary frames, even though the window now reads a format combo, a comma choice in the separator combo, and RunSettings carries a BinaryFrame layout.

I will add a LineStyle to pick among Semicolon, Comma, Labelled and BinaryFrames, and pass it through PtyDevice's and WindowRig's constructors. Semicolon is the default, so every current caller builds the same bytes as before. Text styles differ only in what goes in front of each field: no separator for channel 1, then ';' or ','. The labelled style writes "cK:" ahead of the value. Keeping the "%03d.5" body means Value() and the per-channel expectations still hold for all text styles.

Binary frames need their own builder. Each frame is A5 5A, then each channel's Raw value as little-endian int16, then a CRC-16/CCITT-FALSE over the value bytes only, low byte first. That matches the BinaryFrame comment that the checksum covers the values. I will use ComputeChecksum from the checksum header rather than writing a CRC here, so the device and the decoder cannot drift apart. The integers lose the ".5", so the run sets a 0.5 offset per channel to give back the same values the text styles produce. The layout goes into a static BinaryFrameLayout() so the frame builder's intent and the run's settings sit side by side. I still need to check that LineSize() is worked out from the prepared text, not assumed to be text, because frames have a different length and carry no "\r\n".

The window wiring differs per style. For Comma I set ComboBoxChSeperator to index 3, which ChosenSeparator now maps to ','. For Labelled I set FormatComboBox to index 1, LabelledLines in ReadRunSettings' table. Binary could in principle go through FormatComboBox index 3 plus the sync, type, order and checksum controls. The description I am writing says the window has no control for the format yet, though, so StartBinaryRun builds the settings directly. It mirrors what Start does to the terminal control, SetConnected(false) and SetComPort(nullptr), then takes ReadRunSettings(), overrides Format and Binary, sets the offsets and calls Run().Start. I should check that this does match Start's port hand-off closely enough that the run owns the port.

I will also lift 100000 into kMaxSamples, so benchmarks that run to the sample limit can name the count instead of repeating the literal. The combo is set from QString::number(kMaxSamples).

Edge cases: Raw values stay below kPeriod and fit int16, so the high byte is small and never collides oddly with sign. Values or CRC bytes may equal A5 or 5A, which a resyncing decoder must ride out. Labelled fields grow with channel numbers, so the 16-byte field buffer should be checked at the top channel count. A test should pin down that a binary run decodes to the same per-channel values as a semicolon run, and that comma and labelled runs do too.